Every frame loop currently walks the whole display list several times: it advances every clip, looks for ENTER_FRAME listeners, runs constructors and runs queued frame scripts. This happens even when no clip was created and no script is waiting. Movies with large display lists pay for this on every frame. The loop should skip work it has no reason to do, and the visible behaviour and ordering must not change.

Today runLoop always calls constructAll and runQueuedScripts over the whole stage. MovieClip also sets scriptQueued_ = true in enterFirstFrame and moveTo whether or not the frame has a script. So even if the player knew which clips queued scripts, every moved clip would count as one. My plan is to have the clip tell the player when something happens. A new clip calls player.noteNewClip() in its constructor. Any clip that actually queues a script calls noteQueuedScript(). This happens in addFrameScript when the script is for the current frame, and in a new helper, queueScriptOfCurrentFrame. That helper sets scriptQueued_ only when frameScript(currentFrame_) is non-null, so an earlier queued flag is dropped when the clip moves to a frame with no script. runLoop then walks for constructors or scripts only when the matching flag is set, and clears the flag before the walk. I prefer this to keeping per-clip lists in the player, because it needs no bookkeeping about clips that leave the stage.

start() also has to reset both flags, because it already runs both walks itself. Some cases need care. A script added for the current frame must still run. Clips created during the constructor or script walk set the flag again, so the next loop picks them up. Tests should check three things. A loop with no new clips and no scripts leaves state unchanged. A jump to a frame without a script clears a stale queue. A clip made inside a script still gets constructed.